Settings, guard rules, price tables and changelog entries can be changed through the app, but nothing records who made each change. Saved changes should carry the author's identity, so an operator looking at stored data can tell who last altered it. Existing behaviour, including how sealed secrets survive saves, must stay the same.

Right now a save through the report-settings store's update, a replace on the pricing store, or an append on the changelog takes only the new value. The guard store writes guard_rules rows with just the rule JSON. The credential route builds its n8n connection from the request alone. So a stored row has no record of who changed it. I want every write path to take an author string and store it next to the data. In the guard store that means a changed_by column, a way to read it back, and passing the author to add, replace and the webhook URL setting.

Because the writers now require an author argument, every caller has to change, tests included. In the secret-sealing test the author is not the thing being checked. I pass an empty string to each update call and leave the assertions alone. They still have to show that a secret that cannot be opened is kept through saves, that a blank pass comes back empty, and that re-entering the pass works. Whether the update path really stores the author probably needs a separate test.